AccountService and LibrarySyncService read their timing limits from one process-wide shared value. Tests therefore have to mutate global state and remember to reset it, and one instance's settings leak into every other instance. Each service instance should own its own limits, settable at construction and adjustable afterward.

Today each service has a static limits() accessor that returns a reference to a function-local static Limits. AccountService::call reads limits().callMs for its per-request timer. LibrarySyncService reads debounceMs and periodicMs when it starts its timers. Tests write into these statics, for example callMs = 300 or debounceMs = 60000, and then reset them in SetUp and TearDown. That leaves a test's change visible to every instance alive at the same time and makes it easy to leak a value if a reset is missed.

I'll store a Limits member in each service. A new constructor overload takes Limits, and the existing constructor delegates to it with defaults, so current callers keep compiling. Some tests change values mid-run: the quota flow shortens callMs inside a lambda on an existing AccountService, and the sync test drops debounceMs to 150. So I also need a setLimits that applies from the next request or the next timer start, not retroactively. The static accessor goes away entirely, and every test that set or reset it moves to the constructor or to setLimits. Tests should confirm that a shortened callMs still produces err_timeout on a stalled reply, and that a burst of changes debounces into one run after setLimits.